Preview generation currently infers whether interleaved samples are stored as blue, green, red by detecting the file type of the image path. The result is cached by path pointer, so it can go stale. The column choice in the preview reducer is recomputed with a float ratio for every row.

Code reading for compressed data has no notion of where the buffer ends, so truncated input can read past it. Each codec also repeats its own reduced-read and preview plumbing.

Wanted:
- Sample order comes from the codec itself.
- Preview columns are chosen consistently.
- Code reads can be bounded and report truncation.
- Codecs share one reduced-read path.

Today AddToReduceData asks PathFileType, which runs DetectFileType on Path and caches the answer keyed on the Path pointer. A BMP or BGR type then means reversed colour planes. That ties the byte order to file sniffing rather than to the codec that actually knows its layout. It probably also goes stale if the path text changes at the same address. For each output row it walks the Width source columns until PrevWidth are kept, keeping those where the float PrevWidth/Width ratio times j truncates to the next output index. That is the same work repeated per row. ReadCode takes up to three bytes from data + *bitPos / 8 with no length, so the caller must guarantee padding.

My plan is to let each codec declare its sample order through a protected flag, BgrSamples. The BMP constructor sets it, and the reducer consults it instead of the file type. Column positions come once from CReducedSampler::Positions and are cached in a vector keyed on the PrevWidth and Width pair. They are rebuilt only when either changes. I am keeping the existing ReadCode and documenting its 24-bit limit and its padding requirement. Beside it goes an overload taking dataBytes. That overload reads bytes past the end as zero and returns -1 when the code does not end inside the buffer, yet still advances *bitPos, so decoders can detect truncation without losing position. It also rejects a null pointer, a negative position, and lengths outside 0..24.

For shared plumbing I add protected helpers to the base. PreviewFromReducedData runs the GetPrevDataSize, ReadReducedData and ReducedDataForPrev sequence and then releases Palette. ReduceRows reads or skips each source row through a CReducedRows source, which is forward-declared here. It hands taken rows to AddToReduceData, fills from the last target row for bottom-up files, and checks progress and Esc after each row. Warn wraps the ShowMessages test. The header needs <vector>. The BMP code drops its private ScopedBuffer and PlanesReady, supplies a file-order row source, and uses Warn. Whichever codec handles the BGR type must now set the flag itself, and that needs a look, as do the other codecs that could adopt the helpers.

Tests should pin down several things:
- The chosen columns for a few width pairs.
- The rebuild of the cached columns after a width change.
- Reversed planes for BGR codecs and plane order for others.
- Bottom-up row placement.
- The bounded ReadCode returning -1 for a code straddling the end while advancing the position, and reading normally inside the buffer.